The number-field dialog test's table of spinner cases is not laid out the way the project's formatter would lay it out, so formatting checks flag the file. It should be brought in line with the formatter's output without changing which cases the test runs.

The `spinner_cases` table in `NumberFieldsReadAsShownWithinTheirRange` lists five cases, one per line. There are three `int_spin` cases (5..59 with put 30 and keys "3", the same with "\b", and -20..-5 with put -7 and "-") and two `real_spin` cases (0.5..10 with put 2.5, keyed "0.2" and "\b"). The formatter probably packs short braced entries like these into columns, so it puts two entries per line and leaves the last one alone. Hand-written one-per-line layout disagrees with that, and the file drifts from the formatted form. The reflow of the failure message in a neighbouring test helper is the same kind of fix.

I could fence the table with formatter-off markers to keep the one-per-line look. That would leave an exception to explain, though, and I would rather just accept the formatter's layout. This is layout only. The five cases keep the same values, keys and order, the trailing comma stays, and the loop over them is untouched. No new test is needed. The existing test should behave exactly as before, and the file should come out of the formatter unchanged.